The instrument settings dialog corrupts values nobody touched. When a person reads the settings and changes only one field, the search beta threshold is written back rounded to its one-decimal text (123.45 becomes 123.5). Also, a failed write still saves the time synchronisation choice. Untouched values should go back exactly as the instrument held them, and the time-sync choice should be kept only after a successful write.

Today, when DeviceConfig reads from the instrument, it formats searchBetaThreshold into the search edit with one decimal. On write() it probably parses every edit, including that text, so an unedited 123.45 goes back as 123.5. The fix is for the dialog to remember the value it read for the search threshold, and to send that exact value when the edit text still matches what it displayed. Widening the display precision would look simpler, but it changes what the user sees and still loses digits past whatever precision is chosen. A user who actually types a new value should still get the parsed value. The time-sync flag needs attention too: write() seems to copy timeSyncBox into the shared config before, or regardless of, whether the instrument accepted the write. That copy should happen only after success.

The test sets the threshold to 123.45 and checks that the edit shows "123.5". It edits only beta1 to 30, writes, and expects betaThreshold1 of 30 and a search threshold within 1e-3 of 123.45. Then it checks the box, injects an ErrorReply fault, expects write() to fail, and expects timeSynchronize to stay false.